The periodic timer's public header holds every platform's private fields at once: the waiting thread and its running flag for systems without a periodic timer, and the system timer handle and running-tick count for systems with one. So each build carries members it never uses, and every file that includes the header also pulls in the thread and atomic headers. I want the header to show only the timer's interface, with each platform keeping just what it needs in its own source file. Starting, stopping, the tick timing and stopping on destruction should all behave exactly as they do now.

At present PeriodicTimer keeps tick_, periodMicroseconds_, running_ and thread_ directly as members, along with systemTimer_ and ticksRunning_, which this POSIX implementation never touches. start() stops any earlier run, stores the callback and the period (0 becomes 1), sets running_ and launches a thread that runs a member run() through this. run() raises its own priority, sleeps to absolute CLOCK_MONOTONIC deadlines, calls tick_, and moves the deadline forward if it falls more than kMaximumLatePeriods periods behind. stop() clears the flag and joins.

I will put all of this behind a forward-declared struct State owned through a std::unique_ptr, and have each platform define State in its own file. The header then needs <memory> in place of <atomic> and <thread>, and <atomic> and <thread> are included only here. State gets the fields and run(), and the thread lambda captures a reference to State instead of this. State lives on the heap, so it keeps one address for the timer's whole life, and the waiting thread relies on that. I could have wrapped the platform fields in #ifdef blocks inside the header, but that keeps platform detail in the public interface and still forces the includes on every user. Because State is incomplete in the header, the constructor and destructor have to move out of line. The constructor always creates State, so stop() can dereference state_ without a null check, including when the destructor calls it. The Windows source will need its own State with the timer handle and tick count, and it still needs a look.

Tests should check that ticks arrive after start(), that none arrive after stop() returns, that start() can be called again after stop() or while a run is active, that a period of 0 still ticks, and that destroying a running timer joins its thread cleanly.